The Spotedit dialogue tests for the TK-941 file type still speak of a "Tk941Handler". That includes the file's opening comment, the comment on the helper that builds the expected transcript, and the helper's own name, HandlerTranscript. The project now talks about a TK-941 "run" picked through the file-type table, and other tests are moving to Tk941Run and Tk940Run. These tests should use the same wording, so that anyone reading them sees no handler that no longer fits how the program is described. The tests must behave exactly as before.

At present the test file opens by saying its dialogues go "through Tk941Handler". Its helper HandlerTranscript wraps the editor's screens in the full run text. That text is "Processing data file for TK-941..", then the mode question and the title, then the screens, and last the "Processing Complete. N Change(s) made." line, passed through Transcript for either console mode. The helper is used in the parameterised dialogue test, in the frequency-reply verdict test, and in the test where input ends at the group question. The other test files are moving the same way. There, Tk941Handler and Tk940Handler test names become Tk941Run and Tk940Run, and comments now say "the TK-941 run" and "picks the file type". The old word no longer matches how the program is described.

This is a rename only. I rewrite the header comment and the helper's comment to say "the TK-941 run", and I rename HandlerTranscript to RunTranscript. I considered keeping the old helper name and changing only the comments. I reject that, because the helper's name is the thing a reader meets at every call site, so it should carry the new vocabulary too. The shorter name also lets the signature fit on one line. I keep the helper's parameters and body as they are: the editor screens, the change count and the interactive flag. The transcript text it builds does not change at all.

Every call site has to follow the new name. There are three: the dialogue test's EXPECT_EQ, the verdict loop's EXPECT_EQ, and the end-of-input test that passes kSystemQuestion and kGroupQuestion with zero changes in interactive mode. All other test names in this file are already Kpg25dSpotedit or Kpg25dSpoteditDialogue, so none of them need renaming. The header and comments reflow slightly after the change, but the expected strings do not.

No new test is needed. The existing ones already pin the exact console output, the bytes written and the change count. They only need to keep passing with identical results, which confirms the rename touched no behaviour. I should probably grep the project for any remaining HandlerTranscript references, in case another file shares the helper.